Saving the world blocks the main window, and ticks stop until the files are on disk. We want saves to be written in the background while the game keeps ticking. We also want tests that hold a save mid-write and check that ticking goes on.

Saves are now to be written on the background saver's own thread. To test that, I need a save that stays in flight for as long as the test wants. The test helpers already have FaultyFileSystem, which fails at a chosen operation, but nothing that can delay one. I'll add GatedFileSystem as a subclass of PosixFileSystem that overrides only Write. Each write takes the mutex, records that it got there, waits on a condition variable until the gate is open, then passes through to the real write. Open sets the flag and calls notify_all, so several pending writes all go through. Reached lets a test confirm that a write actually hit the gate. Without it, a busy-looking saver could still be sitting before its first write, not held at it.

The wait has to hold the mutex, and the real write has to run outside that lock. That keeps Reached and Open free to call from the UI thread while the save thread is blocked. The main window test should check three things. Ticks keep advancing while the save is held. The "Saved" label only shows after Open and Finish. No error box appears, and the AutoSave file exists afterwards.